The opcode table header's brace layout is inconsistent. Some short functions and constructors are crammed onto one line with their bodies, and one constructor has an empty body split across two lines. Bring these into the same style as the rest of the code so formatting checks and reviews stop flagging them. Behaviour must not change.

Right now, `operator+(OperandField, int)` and the lookup `info(unsigned)` in the opcodes namespace each put signature and body on a single line. The two-argument `StackCount` constructor is the reverse case: its empty body is an opening and a closing brace on two separate lines after the initializer list. This is probably what the project's formatter settings disagree with. The wanted result is function bodies on their own lines with braces on separate lines, and an empty constructor body written as a single `{}`. I'm keeping these edits purely cosmetic. The constexpr qualifiers, the conversion from `f.index` to the field, and the `opcode < count` bounds check returning nullptr above the last row all stay exactly as they are.

Another option is to suppress the formatter around this table, but that would only hide the inconsistency. Reformatting the handful of offending definitions is simpler and keeps the file uniform. Nothing else has to change. The existing static_asserts on table numbering and the 256-opcode limit check only the table rows, so they alone do not show the edit is a no-op. Other files in the project may need the same cleanup, which still needs a look.